Loading a large configuration makes the broadcast page (and the other list pages) slow to fill. Each entry goes into its list as its own row, so every row costs a separate model signal and view update, and sorted lists re-sort on each insertion. Thousands of entries take most of a page's load time. The lists should fill in a single insertion and sort at most once, with the same rows shown as today.

Right now FBroadcast::loadSettings walks ntpSettings.broadcasts and calls addRow for each entry that is not a reference clock. addRow constructs the QTreeWidgetItem with ui->twList as its parent, so every row enters the tree the moment it is created. The shared helper fillSorted only turns sorting off around a callback. That avoids re-sorting on each row, but each row is still its own insertion. I want items built with no parent and gathered in a list, then handed to the tree in one addTopLevelItems call with sorting suspended and restored after. So I replace fillSorted with appendRows(tree, rows). addRow becomes rowFor, which returns a parentless item. It touches no member state, so it can be static. Reference-clock entries still go into hiddenEntries with their index, just as before.

The sync, access and hardware-clock pages change the same way so fillSorted can go. While doing the hardware-clock page, I also replace its nested fudge lookup with a hash that keeps the first fudge for each address, matching the current first-match behaviour. The test should check that rowsInserted fires once for a batch, that a sorted list ends up fully sorted with the rows it already had, that sorting stays enabled, and that an unsorted list keeps the batch's order after its existing rows.